The async sources (AsyncEvent, the cancellation types, SharedTask, sleepFor) and the backend REST code use mixed brace and wrapping styles. Some function bodies open on the signature line, and some are written on a single line. Everything should follow one house format: function bodies open on their own line, and lines are wrapped the same way everywhere. Mixed style makes diffs noisy and reviews slower.

In this file, AsyncEvent's destructor, set(), wait() and the Awaiter's await_suspend and await_resume all open their bodies on the signature line, and wait() is a one-liner. Elsewhere the backend code already puts the brace on its own line, for example RestClient's constructor. So the codebase has no single convention. The cause is probably that nothing enforces formatting, so each file carries its author's habit. I want one rule, applied the way a formatter would. Out-of-class function definitions get the opening brace on a new line. Short in-class accessors such as isValid or await_ready stay inline. Empty in-class bodies become "{ }". Parameter lists wrap only at the column limit, and "template <typename T>" gets a space.

Behaviour must not change. The Q_ASSERT on m_waiters, the early return on m_token.isCancelled(), and the CancelledError condition in await_resume all stay as they are. The same reflow applies to the cancellation sources, SharedTask, sleepFor and the REST headers. No test should need changing. A build plus the existing suite is the check. Ideally a format check in CI keeps the style fixed from here on.